When a folder's data lives on a server, comparing a stored table's columns with its definition reports false "changing field … from … to …" differences. The server's catalog names column types differently from the data file's declared types. The comparison should use the server's way of naming types, so that restructure checks report only real differences.

Today layoutDifferences compares the type of each stored column that a field of the definition names with declaredType(f) after normalizedSchemaSql. It uses the same type in the "changing field" message. That fits the file's engine, whose catalog gives back the declared type. A server's catalog reports the type in its own form, probably without the collation. So every text field would look changed even when nothing is. I want the caller to say how a field's type is named without tying this comparison code to engines. I'll add an optional std::function typeOf, defaulted to empty, and fall back to declaredType when it is empty. Existing file callers stay unchanged. A caller on a server can pass something like the engine's columnType.

The message must report the wanted type too, not the declared one, so both the comparison and the text go through the same wanted(f). The header needs <functional>, and the Engine interface gains a columnType. The server callers still need checking to pass it. Tests should pin down two things. With no typeOf the output stays as before. With a typeOf that matches the stored types, no "changing field" entry appears.